In the zigzag contour-clean test, the check that the neighbouring elements meet at the zigzag's middle is spelled out as four separate near-equality assertions on raw coordinate slots. This is hard to read, and a failure does not show which point was off. The assertion should state directly that the end of the first element and the start of the second both sit at (5, h/2).

Right now the test reaches into c[0].g and c[1].g with kLx2, kLy2, kLx1 and kLy1 and compares each coordinate to 5 or h/2 within 1e-12. What it really claims is that the end point of element 0 and the start point of element 1 coincide at (5, h/2), but reading four scattered index-based lines makes that hard to see. An x failure also gets reported separately from the matching y.

I'll use the point accessors offsettest::endPoint and offsettest::startPoint, and pull in an EXPECT_XY helper from vecnear.h that applies the given comparison macro to both components. That makes the test read as two point assertions instead of four coordinate ones. The tolerance, expected values and the guard on h == 0.005 and n == 5 stay as they are. Before relying on them, I still need to check that those accessors return the same endpoint slots the old code indexed.